The highest whole track a 1541 image can hold, 42, is written out as a separate local constant in several places: the SCP reader's convention guess, the D64 limits and the test fixtures. Each copy could drift from the shared track tables. The SCP halftrack decision should use the one project-wide limit so that every reader agrees on the same value.

Today choose_convention in the SCP reader decides between whole tracks and halftracks with a file-local MOST_WHOLE_TRACKS of 42. It treats the entries as halftracks when the 96 TPI flag is set, when there are more than 42 track entries, or when the highest entry is 42 or above. A shared header now defines MAX_TRACKS as 42, the highest whole track, and TRACK_TABLE_SIZE is derived from it. The D64 limits and the fixture code are being switched to that constant too. So this file should drop its own copy and compare against MAX_TRACKS.

The value stays 42 and the comparisons keep their exact form, strictly greater for the entry count and greater-or-equal for the highest entry. Behaviour therefore should not change. I'll move the explanatory comment to sit next to the condition. One thing still needs a look: the header that defines MAX_TRACKS must already be included here, probably through the shared 1541 constants. Tests should keep pinning the boundaries. Forty-two entries, some odd-numbered, with the highest below 42 should give entry_tracks. Forty-three entries, or an entry numbered 42, should give halftracks, and with heads both those become entry_pairs.